In the main window, the "Načítaj", "Ulož" and "Koniec" menu items do nothing when chosen. Users want to save the current inputs and selections as a case file and load them back later, from the window and from the command line, so that a setup need not be retyped.

Today the header for QtWindowServices declares its constructor, the WindowServices overrides and private helpers such as Edit. ChooseResultsFile runs saveDialog_ itself: it calls exec, rejects a cancel or an empty selection, and converts the first chosen path to UTF-8. The new open and save dialogs for case files need exactly that logic. So I will lift it into a free function, AskForFile, that takes any QFileDialog, and make ChooseResultsFile call it. I prefer this to copying the code, and to adding one chooser method per dialog. The form can then find its dialogs by name and pass them in. A dialog that is accepted with an empty path still has to yield nullopt.

Case loading applies a reading to a target. The command-line path does this through FormRecord. To let the window be a target as well, the services need the same operations: read an edit's text, set it, and select a button. SetInputText can forward to the existing SetText. Select relies on the buttons of a group being exclusive, so checking one clears the others. The exclusivity in the UI still needs a look. Tests should pin down that a cancelled dialog gives nullopt and that Text and Select round-trip through the controls.